Screen readers and other assistive tools see the scaled main window wrongly. The hidden content window shows up as its own top-level window next to the host. The hosted widgets' boxes keep their design sizes instead of matching where they are drawn. Users of assistive technology need one window, titled like the hosted one, with each control found at its real on-screen place.

Today DesignAreaHost is a QGraphicsView that draws the 800 × 600 content through a QGraphicsProxyWidget, scaled and centred. Qt's accessibility layer finds a hosted widget's corner through the scene, but it reports the widget's size in design pixels. It also lists the hidden content window as a separate top-level window. So any time the scale is not 1, the rectangles are off, and the tree has a stray window. Patching each widget class is not practical. Instead I will wrap whatever interfaces Qt (or another factory) makes for the hosted widgets, the host and the application. The wrapper forwards everything except placement and the window tree. Rectangles are mapped through the proxy's sceneTransform, the viewportTransform and the viewport's global origin, with edges rounded onto pixels.

Qt asks factories in reverse order of installation, so the host installs its factory when it is made and again when it shows. That puts it first in line. A factory installed after that still wins, and its hosted-widget interfaces keep design sizes. I will state that limit in the class comment. The host also needs a private describeForAccessibility hook. Wrapped interfaces stay in Qt's cache under their own ids, and at shutdown they may be deleted before their wrappers. The destructor therefore checks the id before deleting. Tests should pin these points: a hosted widget's rect at a non-unit scale, the application having a single window child named after the content's title, and pop-ups of the scene being found through their host.